The "new database" dialog that lists the database templates is too narrow. In some languages the descriptive template names do not fit in the list, so users cannot read which template they are choosing. The dialog should be wide enough to show every language's template names in full, with its buttons still lined up at the right.

Today CNew has a fixed size of 230 by 190 dialog units. The group box, explanation label and tree list are sized to match, with the list 202 units wide. It has one column and the header sections cannot be clicked. With nothing else set, the column probably keeps its default width and ignores the list's width, so a long template name gets cut off. The dialog is fixed-size, so the user cannot widen it.

I keep the dialog-unit layout and make it 70 units wider, 300 instead of 230. The group box, label and list each grow by the same amount. I move OK and Cancel right so they still end at the group's right edge, and make Cancel a little wider, probably to leave room for longer translated captions. I also set stretchLastSection on the header so the single column fills the list's width. Making the dialog resizable would be another option, but the rest of the layout uses fixed dlu geometry, so a fixed, larger size fits better. To test, open the dialog in each language and check that no template name is cut off and that the buttons don't overlap each other or fall outside the dialog.